A machine export should carry each geometry file once and carry exactly what the check approved. Today one file referred to by several spellings that Windows treats as the same, such as "parts/a.stl", ".\parts\a.stl" or "PARTS\A.STL", or a reference that spells the definition entry "config.json" differently, can end up as several entries, and such a payload may not unpack. A checked export also reads the files again, so what ships can differ from what was checked. The export should store the bytes the check read, stop with a clear message naming the file if it changed since the check, and report an unreadable file with the system's reason and its path.

The preparation already stores each geometry file once when the document refers to it twice under the same string. That is the existing test with four entries. The identity it goes by is probably the spelling, though. The receiver unpacks on Windows, where separator style, case and a leading "./" do not change which file is meant. Two spellings therefore become two entries for one file, and they collide on unpacking. A geometry path like "./CONFIG.JSON" is worse, because it names the definition entry itself. The path rule now lets "./base.stl" through, since "." only names the folder it sits in, so these spellings will actually reach the preparation and the collision becomes real.

I want entries keyed by the name the receiver will see. That means comparing names by Windows rules, dropping "." components and treating both slashes alike. The first spelling met is the one kept, so "parts\a.stl" comes out of ".\parts\a.stl". "config.json" stays reserved for the definition, and a geometry reference that resolves to it adds nothing. My test names one file four ways plus the definition under another case and expects exactly two entries: "parts\a.stl" holding the file's bytes, and "config.json".

The second need is that a check run before export and the export itself see the same bytes. Today the export probably reads the files on its own, so anything written in between ships unchecked. I could re-run the check inside the export, but then the check the user saw is no longer the one that counts. I could reread the files and compare the contents, but that doubles the reading and still leaves a window for changes. Instead, CheckMachine with CheckUse::kBeforeExport keeps the bytes it read in its geometry result, and PrepareMachineExport takes a pointer to that result. Each geometry file is read once. When a file's size or time stamp no longer matches what the check saw, the export stops with FailureKind::kUnreadableFile and a reason that says the file "changed after the machine was checked" and gives its name.

The test has to show that the kept bytes are what ship, and not a second read. It writes other bytes of the same size and then puts the time stamp back, so the file looks unchanged and only a reread could tell. Time stamp precision is an edge case here. Flooring to whole seconds and moving back an hour gives a value that survives the conversions the filesystem library does on any platform. I also check BytesKept against the file's length, so the check really held the content. A second test writes a longer file and expects the stop message with "base.stl" in it.

Unreadable files are a separate path. A file that exists but cannot be opened should fail both the checked export and a plain Prepare with "cannot read the geometry file" followed by the quoted path and the system's text. The check should report the same file as a problem that stops export, with the reason in parentheses. On POSIX I can produce this with a link to itself, which gives "Too many levels of symbolic links". Windows needs a file held open by another program, so this test stays out of Windows builds and its Windows counterpart lives with the Windows tests.

This also needs supporting work elsewhere. The preflight has to share the export's reading and definition walk instead of keeping its own copy of them. The test header now includes the preflight header, chrono and filesystem, and the STL helpers move into shared test support.